The protocol layer can still take a stale reply for a fresh one. Resynchronisation reads two known words and accepts any matching reply, but an earlier read of the same register, from this session or from a program that used the port before, produces exactly that reply. A reply with extra bytes behind it is used anyway, although those bytes may belong to another request. A newly opened port is trusted as in step. On a silent line, resynchronisation keeps probing for its full limit. A late reply must never answer a different request, and a dead line should fail as quickly as a request's own repeats would.

Today `resynchronise` alternates two one-word reads, the model word and the loader-support word. It counts a probe when the reply is well formed, has status 0x80, holds the expected value and the line stays quiet for `kSettleMs`. Two probes in a row must count. The weakness is that the expected reply is not unique. Any earlier `kReadWord` of register 9997 or 9999 that is still in flight yields byte for byte what the probe expects. So do replies to whatever an earlier program left on the line, and any other one-word read that happens to return the same value. In `exchange`, a valid reply with surplus bytes behind it only sets `m_outOfStep` and is still returned. `OpenPort` leaves the line in step, so leftovers from a previous session are never flushed.

Matching on content cannot fix this. The cure I want is to match on shape. Probes become `kReadWords` reads of parameter blocks, and each reply is 2 x count + 6 bytes long. The lengths differ from one another and from every write's and every one-word read's reply. I keep `m_outstanding`, the set of reply lengths of every request sent since the line was last in step. A new `nextProbe` passes over any probe whose length is in that set. A late reply that lands in a probe's place then has the length of something outstanding, and that can never be the probe's length. Because the length identifies the probe, the count condition becomes structural: `ReceiveBytes` fills exactly that many bytes, there is no surplus, the checksum over all but the last byte matches, and the line is quiet afterwards. The status byte and the contents no longer matter, since the block's values are not known in advance. Two probes in a row are still required, so a stray reply of unknown length from another program would have to take both places.

On a successful resync I clear `m_outstanding`. `exchange` inserts `replyLength` after each send, and it clears the set on a valid reply only while the line is in step. `m_nextProbe` resets to 0 at each resync so the shortest replies go first. If every probe length is outstanding, which can only happen after many fruitless probes, when the oldest requests are long overdue, `nextProbe` clears the set rather than looping forever.

A silent line should not run to `kProbeLimit`. I count probes in a row where neither the drain before sending nor the receive got a single byte. Once that count exceeds `kRetryCount`, I give up, which matches how soon a request's own repeats give up. `OpenPort` becomes an override that marks the line out of step when the base call succeeds. In `exchange`, a reply with surplus is rejected with error 0x20000 and the attempt loop resynchronises before the repeat. That is why the up-front resync moves inside the loop, driven by a `resynchroniseFirst` flag, and why `partReceived` resets after it.

The header comments have to describe the new rules, including the requirement that probe replies differ in length from all other replies. The scripted test peer has to answer every entry of `kProbes` with a zero-filled block. The recording protocol probably needs its own `OpenPort` that skips the opening probes, because the replaying peer starts in step. Existing tests that assume an in-step start need a `bringInStep` helper first.

Tests should pin several things down. Exactly two probes go before the first request on a fresh port. A surplus-carrying reply is never returned and triggers a resync before the repeat. Probes skip lengths that are still outstanding. Resync fails after the silent limit rather than the probe limit. A late reply to an earlier request never answers a later one.